An Access import can only be run from the GUI, and only the GUI's import path writes the import summary into the data folder. We want the import to also run from the command line without any display. A command-line run should leave the same dated summary file that an import from the window leaves, so both runs produce matching records.

Today `importWithProgress` builds the summary's file name inline. It joins `solarDateStamp()` with the current time from `Sorvan::Clock::now()` formatted as "-HHmmss", then calls `AccessImport::writeSummary` into `Program::dataFolder()` with `AccessImport::summary(outcome, file)`. It uses the returned path, which is empty on failure, to tell the user where the summary went. A headless import command, probably in `ImportCommand`, which `main` will run before `QApplication` exists, needs exactly this naming and writing. Copying the expression would let the two paths drift apart, so I am moving it into a `saveSummary(outcome, file)` function and declaring it in the header.

The declaration uses `AccessImport::Outcome`, so the header now has to include jobstore/AccessImport.h instead of relying on a forward declaration. The GUI behaviour does not change: the same name, folder and empty-on-failure contract remain. The command still needs checking to confirm that nothing in `saveSummary` touches widgets. A test should pin the file name pattern, solar date followed by -HHmmss, and the empty return when the folder can't be written.